The startup-to-window-shown benchmark is meant to report a median over 15 launches, but it only gives one averaged time and no median or spread ever appears. Reliable startup statistics are needed so that slow outlier launches do not skew the results.

StartUpToWindowShown runs 15 iterations inside one benchmark run and sets a manual time for each. It attaches a custom "median" through ComputeStatistics, which sorts the values and picks the middle one. As I understand Google Benchmark, statistics are computed across repetitions, not across iterations within one run. With the default single repetition, the custom median is probably never reported. What comes out is the per-iteration average from one run, so one slow cold start drags the whole number.

My fix is to make each launch its own repetition: Iterations(1) with Repetitions(15). The library then builds its aggregates from 15 separate samples, and its built-in aggregates already include a median, so the hand-written lambda can go. I also set ReportAggregatesOnly(true) so the output shows the summary instead of 15 separate rows. Once the lambda is gone, std::sort may have no other users in the file, so I still need to check whether the <algorithm> include becomes dead. Any check of the result should confirm that the output carries mean, median and stddev rows for this benchmark.